When a floating window's positioning mode is changed and no screen can show it, the mode is stored but the window's rectangle is left shifted toward the main window. The window should keep the rectangle it had before the attempt.

In set_positioning_mode, when the window's rectangle cannot be mapped to any screen, the code pulls m_rect toward the main window until 200 px of it overlap. It does this with shift_x/shift_y against main_window_bounds(), then tries mapping again. If that second attempt also fails, the code records m_mode and m_monitor, marks the layout dirty and gives up. At that point m_rect has already been moved by the pull, even though the comment claims the window keeps its rectangle. The result is a window silently relocated for nothing.

The simplest fix is to capture m_rect in a local copy before the first mapping attempt and restore it in the failure branch. Undoing the individual shifts would be fiddlier. Mode and monitor are still stored, so later remapping can use them. I also need to check whether the success path or other callers depend on the shifted rectangle surviving.

A test should change the mode for a window that no screen can show. It should then assert that m_mode and m_monitor update while m_rect equals its prior value. A second test should check that a window rescued by the pull does keep the shifted rectangle.